The game's scratch copy of its music goes into a fixed-name folder in the user's runtime directory, and the file is opened in a way that writes through whatever already sits at that name, including a link to a file somewhere else. Two games running side by side also share the one folder. Each game should get its own fresh folder, open only to its user, and should never write through a link left at the file's name.

Right now `ScratchMusicFile`'s constructor fixes the folder as `wembra-video-slots` under the runtime location. `CreateDirectory` makes it with owner-only bits, but `mkdir` simply fails when the folder already exists, and nothing looks at that result. `WriteFile` opens `Path()` with `QFile` using WriteOnly and Truncate, which follows a link and empties its target. I plan to create the folder with `mkdtemp` on a `wembra-video-slots-XXXXXX` pattern, so it is always new and unique, mode 0700. The file will be opened with `O_CREAT | O_EXCL | O_NOFOLLOW`, and a loop will handle short writes. `CreateDirectory` will do nothing once a folder exists. If there is no runtime location, or `mkdtemp` fails, `Path()` stays empty and the game plays no music.

Since the path is now only known after `CreateDirectory`, `SdlMusic` can't take a QString when it is built. It will hold a reference to the scratch object and read `Path()` in `Open`. The test must call `CreateDirectory` before it takes the path. It should check that two instances get different folders and that the folder grants nothing to group or others. It should also plant a link to an empty file at `other.Path()`, call `WriteFile`, and confirm the target is still zero bytes.